The finish page test defines its own helper page for faking the answers of earlier wizard pages. Other page tests need the same kind of fake answers. The helper should be shared from one place rather than copied into each test.

This test file declares AnswerPage in its anonymous namespace. It derives from BrambleonPage, and its set() lazily creates a hidden line edit per field name through hiddenEdit(), registers it with registerField, and then sets the text. Because the helper is private to this translation unit, any other test that wants to seed wizard field values would have to copy it. So I want to move it into a shared test header, AnswerPage.h, and include that here. Once the class is gone from this file, the includes of pages/BrambleonPage.h and QLineEdit are no longer needed here. They belong with the shared helper.

The header has to carry the class unchanged: same lazy creation, same registration, and the same exposed edits hash, since existing call sites probably rely on it. It has to sit where the test build's include path can find it, and it likely needs include guards. I should also check whether the test target's build file must list it. Existing finish page tests should pass without edits. That confirms the behaviour did not change.